The binary download and the monitor object upload handle names that are neither regular files nor folders badly. If the chosen name is a FIFO or a device, the size answered to the chip and the decision to send can disagree: the chip may be told "no such file" while bytes are sent anyway, or the program may hang opening a FIFO or read a device endlessly. Only regular files should ever be sent. Anything else that is not a folder should be reported to the chip as missing (-1), with nothing sent. Folders stay -2, and oversized files are still told as the largest signed 32-bit value.

Two separate checks decide what happens today. SizeForChip asks std::filesystem::status. It returns -1 for an empty path, an error or a missing file, and -2 for a directory. Otherwise it calls file_size, which probably fails for a FIFO or a device and so gives -1. OpenForReading, however, only refuses an empty path or a directory, then opens whatever is there. So DownloadBinary can announce -1 and then go on to stream a device, or block in open on a FIFO with no writer. MonitorObjUpload has the same opening rule, sets MsMoveOff and reads until EOF, which a device may never give. The root cause is that "what size do I tell the chip" and "may I read this" are answered by different code with different rules.

ImageUpload already has its own OpenRegularFile that also only rejects folders, and the settings and terminal-write code open files directly. Rather than patch each copy, I want one shared place, platform/RegularFile.h. It would provide a file-kind query, a regular-file size that is negative for anything unsendable, and an open that succeeds only on a regular file. Then SizeForChip becomes: folder gives -2, a negative regular size gives -1, otherwise clamp to the int32 maximum. I can delete the local OpenForReading and call OpenRegularFile in both transfers. I will also drop the filesystem and system_error includes. The size type moves from uintmax_t to int64_t, so the clamp uses std::min<std::int64_t>.

Edge cases. An empty path used to be caught explicitly, so I need to confirm that the shared helpers report it as neither a folder nor a regular file. Symlinks depend on how the helpers inspect the path; that needs a look, but following them to a regular file seems right. There is also a window between the size query and the open where the file could change kind. Ideally the helper checks the opened handle itself, so a FIFO swapped in afterwards is still refused rather than blocking. The header comment should say that non-regular names count as missing, and that DownloadBinary never announces one size and sends something else.

Tests should pin these cases. A FIFO and a device name each give SendPreparedSize -1, and DownloadBinary then writes only the size and no data, without blocking. A folder gives -2. A missing or empty name gives -1. A file larger than INT32_MAX is told as INT32_MAX. MonitorObjUpload on a FIFO returns at once and leaves MsMoveOff untouched.